Every entry window repeats the same checks before its "&Add" button takes a line: a debit account, a credit account that differs from it, and an amount above zero. Each window keeps its own copy, and the copies have drifted in where they put the focus after a refusal. The checks should live in one place so the windows cannot drift further. Each window's present messages and focus behaviour must stay as it is.

Today VoucherWindow::cmdAdd_Click and frmInsRec::cmdAdd_Click each run the same sequence. A lone "." in txtDRCR is cleared. Then each reads accountTag on txtDrAc and txtCrAc, refuses an empty debit, an empty credit, or two equal tags, and finally parses the amount with db::Money::tryParse and refuses anything not above zero. The messages are identical. Only the focus target differs: the voucher skips the select button on the cash side and moves focus to debit on a same-account refusal when sameAccountFocusesDebit is set. Among the account refusals, frmInsRec only moves focus for a missing credit. I'll put a static checkLine in the shared EntryWindow base. It takes the three line edits plus an optional focus widget for each account refusal, where nullptr means the focus stays put. Passing widgets keeps every per-window quirk out of the helper.

Account tags come from fields::accountTag, so that header gets included. The refusal helper checks isEnabled, as focusIfEnabled probably did. The amount refusal used to call setFocus unconditionally, and it now goes through that same enabled check. *amount is written only on success. A test should pin down, per window, each message text and where the focus lands. It should also cover that a lone "." counts as a missing amount, and that zero is refused.